Chained follows in the cue list drift late. Each follow is timed from when the window reports the cue started, so the delay in starting it, plus any lateness of the event loop, adds up along the chain. Follows should stay on the GO's schedule, so an automatic sequence plays tight.

Right now started() reads the wall clock with QDateTime::currentMSecsSinceEpoch() and hands that "now" to RunningOrder::followAtMs. That "now" is taken after goRequested has been handled and the sound has begun, so whatever time the window spent starting it moves the next follow later. When the QTimer timeout itself fires late, that lateness carries into the next link as well. I want the header to hold a monotonic QElapsedTimer, plus two values: the time the pending follow is due, and an optional time for the GO or follow currently being fired. go() and the follow timeout set the fired-at time around emitting goRequested and clear it afterwards. started() bases the follow on it and falls back to now for clicks.

A follow served only slightly late is timed from when it was due. One held up beyond a small kept bound is timed from when it actually ran, so a stalled loop doesn't cause a rush of catch-up follows. The due time is clamped to no earlier than now, so a negative interval never reaches the timer. The test should check sample-accurate gaps across a chain of follows, recorded at low parec latency so that start times are measured precisely.